The frame-loop benchmark reports how our software renderer compares with SDL2's software renderer, but the ratio is not trustworthy. Today SDL and our renderer run as two separate benchmarks at different times. The ratio divides one run's per-frame time by the other's. If the machine's load or clock speed changes between the two runs, the ratio drifts in ways that have nothing to do with either renderer. I want the comparison measured so that both renderers face the same conditions. That way the ratio reflects the real difference and can be followed from run to run.

At present there are two benchmarks. BM_SdlSoftwareRenderer builds an SDL surface, a software renderer and a texture, then times its whole loop with steady_clock. It divides that time by the iteration count and stores the result in a file-level global, g_sdlMs. BM_FrameLoop runs afterwards, times its own loop the same way and divides by g_sdlMs to produce vs_sdl_software, but only when g_sdlMs is above zero. The two measurements can be seconds apart and may run different iteration counts. Any change in load, thermal throttling or frequency scaling between them lands straight in the ratio. The code also relies on registration order: if the SDL benchmark is filtered out, the ratio silently disappears.

The root cause is that the two renderers are measured at different times. The most direct fix is to put both in a single benchmark loop and alternate them frame by frame. Each iteration then renders our frame and the SDL frame back to back, and each half is timed separately. A burst of load then hits both sides about equally. Both sides also share the same iteration count, so the ratio is just the total time of ours divided by the total time of SDL's. That removes the global and the ordering dependency. I considered keeping two benchmarks and repeating them, but that only averages the drift away instead of cancelling it.

To keep the loop readable, I'll move the SDL setup, per-frame drawing and teardown into a small class. It takes the SceneSpec by reference, creates the surface, renderer, texel surface and texture in its constructor, and frees them in reverse order in its destructor. Each destroy call is guarded so that a partial failure cleans up correctly. A ready() check reports whether the texture exists, and if not the benchmark calls SkipWithError with SDL_GetError(), as it does today. The drawing body stays the same: clear with blending off, draw the sprites with alpha mod and rotation in y-down coordinates, fill the rects with blending on, then flush. The DoNotOptimize/ClobberMemory pair stays at the end of each half so neither half's work can be optimised away or leak into the other's timing. The spec must outlive the class, which it does because both live in the same function scope.

Timing uses three steady_clock reads per iteration. The gaps between them are added to two durations, one for ours and one for the anchor. The per-frame counters ms_per_frame and sdl_ms_per_frame are each total divided by iterations, and vs_sdl_software is ours over anchor. I should check what happens with no iterations or a zero anchor total. In practice, Google Benchmark runs at least one iteration and an SDL frame is never zero-length, so I won't add a guard. The benchmark's own reported time now covers both renderers together. That is why the counters, not the headline time, carry the meaning, and the new name BM_FrameLoopVsSdlSoftware says so.

Along the same lines, the textured-quad span loop in the renderer gets attention. Its pixel stores through byte pointers force the compiler to reload captured values on every pixel. So I'll copy the steps, clamp bounds, source pointer, stride and tint channels into locals before the inner loop. The behaviour stays identical, only the generated code changes.

To verify, I'll confirm the benchmark still skips cleanly when SDL setup fails, and that all three counters appear. Across repeated runs on a noisy machine, vs_sdl_software should vary less than before. Our renderer's output should not change, because only the timing setup and the renderer's loop locals differ.